A season's race card import keeps around twelve thousand horses in memory, each as 49 separately allocated values, and every runner row writer prepares a second "replace the row" statement up front. That statement is rarely used: it is needed only when a horse appears twice in a meeting or the card is imported again. The import should use noticeably less memory and setup work. The rows it writes must not change: every copied column keeps its integer, real, null or text value, and an existing row is still replaced, not duplicated.

Today `RunnerRowWriter` prepares both `insert_` and `update_` through `prepareWrite` in its constructor. `write` picks one by whether `find_` returned a rowid. The horse it receives is a `std::vector<Value>` from `HorseCopier::lookUp`. After preload, the copier keeps one such vector per horse, so each text column is its own string. Across a season's card that means many small allocations, and every writer pays for an update statement that most runs never step.

The copier is getting a compact per-horse holder, `HorseValues`. It keeps the column texts in one buffer and binds them through `bindView`, so `write`, `lookUp`'s caller in `EngineRaces`, and the `horse` parameter type have to follow it. I keep `bindCopied` as the one place that binds the copied columns. The writer only passes the holder along. For the update statement I prefer lazy preparation over dropping it and doing delete plus insert: the row keeps its rowid, and the SQL stays the same. That means holding the `Database&` as `tran_` and making `update_` a `std::optional<Statement>` that is filled the first time a rowid turns up. The writer already lives inside an import that has the database open, so holding the reference adds no new lifetime risk as far as I can tell.

The catch is that texts are now bound without a copy, and `StatementReset` keeps bindings. A bound pointer can therefore sit in the statement after the step. That is harmless only if every run rebinds all copied columns before stepping. I believe it does, because `bindCopied` covers the whole range from index 1, but I still need to check that. It also needs a look when the copier is not preloaded, since `looked_` is overwritten on the next look-up. Preparing the update mid-import, inside the caller's transaction, should be fine with SQLite.

Tests should pin several things down. A horse listed twice in one meeting must end up with one row, updated, and a second import of the same card must replace rows and not add them. The copied columns must come back identical for integer, real, null, empty-text and non-ASCII text values, with and without preload. A blob column should arrive as text, as it did before.